The TLS context and SMTP client carry settings that change nothing for the gateway: SSLv2 switches, version methods, session timeout and cache size, verify and cache modes, and a send mode. I want them gone, with the OpenSSL context, client behaviour and journal request numbers unchanged.

Today the gateway sets nine knobs on its TSslContext, but most do nothing distinct. sslV23 maps to TLS_client_method, which is what a client context uses anyway. sslOpt_NO_SSLv2 maps to no bit, since OpenSSL 3 has no SSLv2. The session timeout and cache size leave the context equal to a fresh one, because the timeout is server-only. The verify mode masked from verifyModes_ is just SSL_VERIFY_PEER here. So I will drop those properties and have PrepareContext build a TLS_client_method context with SSL_VERIFY_PEER, keeping client session caching fixed rather than configurable. The fixed-version pinning and ALLOW_UNSAFE_LEGACY_RENEGOTIATION go with them; any other callers still need a look.

SendMode only gates a throw for smtpToStream, which the gateway never uses, so the member and the gateway's smtpCopyToStream assignment go. Pruning TSmtpRequest must keep explicit ordinals, because the journal prints numbers like "RqType = 6". The existing context test should still see verify depth, cache mode 0x1, options, timeout and ciphers that match a fresh context.